Saving an SQL file that holds characters Shift_JIS can't store silently turns them into "?". The user should first be asked, with a yes/no question, whether to save as UTF-8 instead, so text isn't quietly lost. Declining should leave the file unwritten.

The save actions need to put a yes/no question to the user, but the platform layer offers error boxes, file dialogs, colour picking, modal dialogs and message processing, and no question. So the Qt platform needs an AskYesNo next to ErrorBox. It should build a question-style QMessageBox parented to QApplication::activeWindow(), as ErrorBox and FileDialog already do, with only Yes and No buttons. Both the default and the escape button should be No, so Enter or Esc never picks UTF-8 by accident. It returns true only when exec() reports Yes.

The TPlatform interface and the test fake must gain the same override. The fake should log each question and take its answers from a queue, answering No when the queue is empty. That lets tests pin down two things: a declined question leaves the file unwritten, and an accepted one writes it as UTF-8 with BOM and remembers that encoding.